The archive test fixture is inconvenient and hides mistakes. A test that has already built an archive with the builder cannot install it without repeating the path/bytes entry list. Also, if writing an archive file to disk fails, nothing reports it, so tests fail later with misleading errors.

Today the fixture's Install that takes an initializer list of path/byte pairs does everything in one place. It builds a TArchive_Builder from the entries, writes archive 1 from it, then calls the parameterless Install. A test that needs more control over the builder than a flat entry list gives has to write archive 1 and call Install() by hand. Separately, Write_Archive for raw bytes opens an ofstream and writes, but never checks the stream afterwards. A failed open or short write goes unnoticed, and the loader later complains about a missing or truncated archive instead.

I'll add an Install overload that takes a const TArchive_Builder&, and have the initializer-list version build its builder and forward to it. That way there is a single path for writing archive 1 and opening it. The header also needs the new declaration, plus a note that the parameterless Install opens whatever archives were written. In the byte version of Write_Archive I'll check the stream after writing and throw std::runtime_error naming Archive_Path(N). I'm not sure the builder-based Write_Archive goes through that byte version, so I still need to look at it. A test should pin down that installing a prebuilt builder matches installing the same entries through the list form.